When importing an Excel workbook into the batch data window fails, the user only sees "数据源连接失败!". If the failure is that libfreexl cannot be loaded, the message should also give the loader's own explanation, so the user can tell a missing library apart from a bad file.

Right now importWorkbook calls batchWorkbookSheets(path). When that returns no sheets, it shows the fixed DataSouFuzInfoBox45 message and returns. The reader no longer links freexl directly. It now goes through systemLibrary<FreexlLibrary>(), so an unloadable library is a new way to get an empty sheet list. That case also looks exactly like an unreadable file. batchWorkbookSheets now takes an optional std::string* why and fills it with systemLibraryFailure<FreexlLibrary>() when loading fails, so the window only has to pass a local string and show it.

I keep the existing message as the first line. When why is non-empty, I add "\r\n" and the loader's text after it. When why is empty, for example because the file simply does not open, the message stays exactly as it is today.

A test should check two things. A missing library gives both lines in the message. A corrupt file with the library present gives only the original text.

Other callers of batchWorkbookSheets still compile because the parameter has a default. The other places that open workbooks probably deserve the same look.